The application object answers "is another copy of this program already running?" with a check of its own. That check is separate from the program's single-instance lock and names the program differently: it upper-cases the file name and adds the user id. So the two can disagree. A copy that already holds the program's lock, or another copy running under the lock, can get the wrong answer from the application object. I want that answer to come from the program's single-instance lock, under the program file's name, so there is one notion of "already running".

Today the TVWKApplication constructor calls a local MarkInstance helper. It takes the program file's name and upper-cases it. It builds a name from that, the uid and a fixed prefix, and binds a Unix socket to it in the abstract namespace. If bind fails with EADDRINUSE, running_ is set. The socket descriptor is kept in instanceMark_ and closed in the destructor. Separately, the platform layer has its own single-instance lock. RefuseSecondInstance takes a lock file at InstanceLockPath(programName), which a process holds through heldLock() and releases with ReleaseInstanceLock.

These are two different keys for the same question. A program that refuses a second instance through the platform lock is never seen by the socket check, and the reverse is also true. Their names also differ in case and form, so they cannot be made to agree by tweaking either one. The cleaner fix is to drop the socket mechanism and ask the platform lock.

I add AnotherInstanceRuns(programName, fd) next to RefuseSecondInstance. If this process already holds the program's lock (heldLock() >= 0), it returns false and leaves fd at -1. Otherwise it tries LockInstanceFile at InstanceLockPath(programName) and reports running only when the result is TInstanceLock::HeldElsewhere. Any other failure counts as "not running", which matches the old helper returning -1 with running_ false on socket or name problems.

The constructor passes the program file's base name, from VWKExtractFileName(VWKProgramFile()) converted with AnsiToUtf8, without upper-casing. That is the name the program should pass when it takes the lock itself. The destructor calls UnlockInstanceFile(instanceMark_). I need to confirm that UnlockInstanceFile accepts -1 as a no-op, since the old code guarded with >= 0. The header comment for instanceMark_ should now say it is the single-instance lock. The socket, errno, cstring and cstddef includes go. The new includes are SingleInstance.h, InstanceLock.h and VwkprocsPaths.h. That last one needs ProgramFile, which I move into platform (Directories) so both layers read /proc/self/exe the same way.

One subtle point: if the application object takes the lock first and the program later calls RefuseSecondInstance, the program could see its own lock as held elsewhere. Whether LockInstanceFile handles that depends on how it treats a second lock from the same process, and I still need to check that.

Tests should pin down four things. With another process holding the lock for the same program name, the object reports running. With no holder, it reports not running and then holds the lock until destruction. When the current process already holds the lock through RefuseSecondInstance, it reports not running and does not take a second descriptor. The name used is the plain file name, not an upper-cased one.